Three editor actions misbehave today. Dragging through a colour dialog turns into several undo steps whenever the user pauses, and Cancel does not reliably leave the report untouched and clean. Inserting a table or list into a report that has no sub-dataset gives an element the engine cannot resolve. "Generate columnar layout" places everything at the top of the bands, over what is already there. It can put labels into a column header that is missing or hidden, and its columns can run past the column width. All three should be fixed, each as a single undo step.

Undo coalescing in the store works by key: `recordCoalescedEdit` joins an edit to the pending snapshot when the key matches, but the pending timestamp lets a long enough pause split the run. A colour dialog the user drags through sends many edits under the same key with arbitrary gaps, so one dialog session becomes several steps. That also makes Cancel hard to undo cleanly. I want the dialog to be able to hold its key, so that every edit under it joins one run regardless of timing, until the dialog releases the hold. I'll add `holdContinuousEdit` and a `heldKey_` member. They stay separate from `pendingUndoKey_`, because other keys should coalesce exactly as before. The colour rows and the borders colour well then need to take the hold on open and release it on accept or reject.

`generateColumnarLayout` computes each width as (columnWidth − gap·(n−1))/n, clamped to a minimum of 20. It places labels and values at y 0 and targets the column header without checking that it exists or prints. The clamp can push the last column past the column width, and fractional widths can overflow once the file rounds them. I'll move the sizing into a `columnLayout` helper that floors the room and the width to whole points. When the column is too narrow for the gaps, the helper drops them. The count is clamped to at least one, so an empty field list never divides by zero. Labels and values start at `heightToHoldElements` of their bands. A new `showStandardBand` inserts the column header in band display order when it is missing, and marks it present. For the detail type it does nothing. All of this runs inside the one batch and discrete edit, so it stays one undo step.

For tables and lists, the element has to reference a sub-dataset the engine can find. I'll factor the default dataset out of `addSubDataset` into a static `newSubDataset(document)`. Then the insert code can build the element against a document that already contains that dataset. I'll also add an `addElementSmart` overload that appends the dataset and the element together. Adding the dataset as a separate call would split the undo.

Tests should cover the colour dialog. With a fake clock advancing far between three colours, Cancel restores the document exactly, with no dirty mark and nothing to undo. The same should hold for the borders well, where each side gets back its own colour. OK should keep the last colour as one step. For the layout, the last column must end within the column width for wide and very narrow columns. Generated elements must sit below existing content, and a missing or hidden header must become present.